The command-line tool and the graphical program each decide on their own which arguments are options and which are operands: "--" ends options, a lone "-" is an operand, and anything else starting with "-" is an option. The rule is the same, but it is written twice, so a fix to one copy can miss the other and the two programs can start to disagree. I want one shared definition of this split that both programs use. Non-UTF-8 file names must still reach the command-line tool as the exact bytes given.

In the command-line parser, `positionalBytes` walks `arguments.sliced(1)`, skipping the program name. A "--" seen before the end of options switches `optionsEnded` on and is dropped. After that every argument is kept. Before it, an argument is kept if it does not start with '-' or is one byte long, so "-" counts as an operand. The parser still feeds the arguments, decoded with `fromLocal8Bit`, to `QCommandLineParser` for help, version, errors and `passwordStdinOption`. The file names themselves come from this byte walk, because a name that is not UTF-8 would come back changed after the round trip through text. The graphical program's `fileArgument` has the same loop with the test turned around. `answerInformationRequest` has its own loop that stops at "--". These are three spellings of one rule.

I plan to add a small shared helper in the base layer. It takes the argument list and returns the options and the operands, each as the original bytes, in order. The command-line parser then takes `.operands` from it, still passing `arguments.sliced(1)` so the program name is left out. I will move the comment about keeping bytes to that call. I considered using `QCommandLineParser::positionalArguments()` instead, since the code already has it, but that returns text. Using it would break the non-UTF-8 case the byte walk exists for. `fileArgument` can report the first entry of `options`. The information check can loop over `options` only. That stays equivalent, because "--help", "-h" and "--version" all start with '-' and would land among the operands only after "--", where the old loop stopped.

Some edge cases have to survive exactly. A second "--" after the first is an operand. An option that comes after an operand is still an option, so splitting does not stop at the first operand. An empty argument does not start with '-', so it is an operand. A lone "-" is an operand both before and after "--". Both old loops agree on these, so the helper should behave the same way in every case. While I am in `runRequest` and `parseCommandLine`, I will also drop the braces around single-statement branches so the file reads like the rest. That does not change behaviour.

Tests for the helper should cover: options and operands mixed in any order; "--" ending options and being dropped; a later "--" being kept as an operand; "-" as an operand; empty input; and operand bytes that are not valid UTF-8 coming back unchanged. The command-line tests should still see `CliOptions::files` hold the raw bytes. The graphical program should still reject an unknown option and a second file.